The Identify reply from a unit is decoded in several places, and each reads its fields by raw position: unit type from data byte 3, version from the word at 1, kept delegate version from the word at 5, plus its own list of accepted reply lengths. The block-progress reporting (host progress plus a percent status line every ninth block) is also copied between the central-unit load and the boot-loader programming loop, and the central load repeats the send-and-wait-for-acknowledgement sequence three times. I want one named decoding of the identity and one progress reporter, with every load behaving exactly as it does today.

Right now CheckTarget in the central-unit load sends Identify and polls with serial::ReplyFrameComplete({11, 13, 16}). It then calls the load_steps DecodeIdentifyReply and inspects the result's valid flag and data array directly. It compares data[3] against a file-local kCentralUnitType of 1, passes Word(1) to MemoryModelFits, and treats Word(5) as the delegate version the unit holds. FinishBootstrapLoad does the same with its own kIdentifyVersionAt constant and identity.address for the serial number. Unit identification keeps a third decoder with its own unit-type constants. These are the same reply read three ways, with the byte positions written out as bare numbers at each call site. I am moving the decoding into one shared identity unit. It will provide a completeness test for the poll and a decoder that returns an optional identity with named fields: unitType, version, keptDelegateVersion and serialNumber. A unit_type::kCentral constant replaces the local 1.

Returning an optional rather than keeping the valid-flag struct means no caller can read data from a reply that failed to decode. The checks become `!identity` and `identity->version`. The old load_steps decoder tested ReplyCount(), while unit identification tested the Snapshot count. I still need to confirm that the shared decoder settles on the same accepted lengths and count source, so that none of the three callers starts accepting or rejecting replies differently.

For the transfer, every request follows the same pattern: ClearReply, SendUnitFrame, poll for UnitAck, and fail with WriteFailed on no acknowledgement. I am folding this into a SendAcknowledged helper that also calls c.run.Fail, and dropping AwaitAck. At the start and verify offsets the caller returns on false, as before. Inside the block loop the old code did not return on a missed acknowledgement. It called Fail and then relied on the AbortRequested check. I keep that shape, ignoring the helper's result there and leaving the AbortRequested test in place, so the loop exits exactly where it did. That probably depends on Fail setting AbortRequested, as the old code already assumed.

The progress block moves into a BlockProgress class in load_steps, which both this loop and the boot-loader Program loop use. It counts blocks, sends OnProgress, and shows the percent line and pumps events when its counter passes 8. The percent formula stays 100 - remaining * 100 / memorySize. Here remaining counts down from memorySize + 2, the same as before, so the displayed value does not change. Program uses bytesDone = memorySize - remaining. Here it is position. The class takes bytesDone explicitly, so both keep their own meaning. It also exposes blocksTotal(), which Program needs for its reserve.

One awkward point is the text fetch. The old central loop called c.Text(text::kPercentDone) with no capacity, and Program used its own Text(c, ...) helper. The shared class fetches with an explicit capacity, so this file gets kTextCapacity of 256 and Program passes kPromptCapacity. I should check that 256 matches what the one-argument c.Text used, so the status text is not truncated differently.

Tests should pin down several things. Identify replies of each accepted length decode to the same type, version, kept version and serial number as the old positional reads, and other lengths still fail with NoLoaderContact. A non-central unit type still gives TargetMismatch. A missed acknowledgement at the start, in the middle, or at verify still ends with WriteFailed and sends no further blocks. OnProgress fires once per block, and the percent status line appears on the same block numbers as before.